When the game stays silent, there is no way to find out why. A sound file that is missing, unreadable, too large or in a wave layout the game cannot play is passed over without a trace, just like a sound that was never configured. Someone debugging a silent game, or a packager checking the bundled sounds, should be able to turn on a diagnostic and see which file was rejected and for what reason: the exact format limit or structural fault. Normal runs should stay quiet.

Today every way that reading a wave can fail ends in the same bare `std::nullopt`. `readWaveFile` gives up on a path that is not a regular file, on a file that will not open, and on one larger than `kMaxFileBytes`. `parseWave` gives up on a missing RIFF/WAVE header, on samples that come before any format, on a cut-off data chunk, on a data chunk too short to hold a single frame, and on an image that has no data chunk. `parseFormat` rejects a short fmt chunk, a short extensible fmt chunk, and any encoding, bit depth, channel count, rate or block alignment it does not accept. The caller cannot tell any of these apart, so a silent game gives nobody a lead.

I want one log line for each distinct reason, written to a sound logging category. Messages at info level stay hidden unless the user enables that category, so normal runs remain quiet. That category probably lives in a small shared header that the sound module loader, the MMControl fallback and the PulseAudio output also use, so one rule switches all sound diagnostics on together. I still need to check that its default threshold really keeps info off, the way the save category does with `QtWarningMsg`.

Inside the parsers, most failures are a fixed phrase. A helper that logs "not a playable wave image: …" and returns `std::nullopt_t` keeps each site a one-line return. Because it returns `std::nullopt_t` rather than a particular optional, the same helper converts into both `std::optional<WaveFormat>` and `std::optional<WaveSound>`. The combined data-chunk condition has to be split into separate checks so that "samples before their format" and "data chunk cut short" come out as different messages. The format rejection is the one place where a fixed phrase is not enough. There I log the tag, bits, channels, rate and block alignment, because "unsupported" on its own does not tell anyone what to re-encode. For an extensible file the tag logged is the one taken from the sub-format GUID, which is the one that was actually judged. In `parseWave`, when `parseFormat` fails, I add nothing, since `parseFormat` has already said why. The final fall-through becomes "no data chunk".

`parseWave` only sees bytes and knows no path. So `readWaveFile` reports the path itself: "missing or not a regular file", "cannot be opened" together with `errorString()`, and "larger than" the limit. Again a combined condition has to be split, here the open check and the size check. When parsing fails, it logs the path as "passed over", so the reason line just before it can be tied to a file. The regular-file check still comes first, because opening a fifo would block while it waits for a writer.

I do not want the return values or the order of the checks to change. Every path that returned nothing before still returns nothing, and a valid file still yields the same `WaveSound`. The format arguments need care: `tag` is a 16-bit value, so it is promoted explicitly with `unsigned{tag}` before it goes to `%u`. The other fields are `std::uint32_t`, which should match `%u` on the platforms we target.

A test should feed `parseWave` one image for each failure. These are a non-RIFF header, a truncated fmt chunk, a mono 24-bit or 3-channel format, data before fmt, a truncated data chunk, a data chunk shorter than one frame, and no data chunk. With the category enabled, the test should check that each case still returns nothing and emits its own matching message. It should also check that a valid image logs nothing, and that a directory path passed to `readWaveFile` reports "not a regular file" without blocking.